Saving a game or the settings over a symbolic link currently replaces the link itself with a plain file, so anyone who keeps these files elsewhere and links to them silently loses that arrangement. Saving over something that is not an ordinary file, such as a pipe, a folder, or a link pointing nowhere, also behaves badly or fails with an unclear error. Ordinary files, and links to ordinary files, should be replaced with the link kept in place. Everything else should be refused with a message that names the file and gives the reason, and left untouched.

Both writers, WriteSavedGameFile and SettingsFile::Save, write the new content to a file beside the old one and rename it over the requested name, so a reader or a crash sees either the old file or the new one. The rename acts on whatever directory entry carries that name. If the name is a symlink, the link is swapped for a regular file and the file it pointed to is never updated. If the link points nowhere, the rename also turns it into a plain file. A fifo would be replaced without a word. A folder makes the rename fail with an error that says nothing useful.

The fix belongs before the temporary file is made. I need to look at what actually stands at the requested name and work out a real destination. A link to a regular file should resolve to its target, and the temporary file and the rename then happen beside that target. That keeps the rename on one file system and keeps the all-or-nothing replacement. Opening the link and truncating it in place would follow the link too, but it would give up that atomicity, so resolving first is the better choice. A missing name is fine and the file is created. A dangling link, a pipe, a folder or a device is refused. I could create the missing target of a dangling link, but placing a file at a path the user never asked for seems worse than saying no. This check should live in one shared helper that both writers call, giving back a resolved path and a refusal kind, plus a function that turns the kind into a reason phrase.

On the saved-game side, a refusal sets the message from the saved-game text with the requested path and the reason, and returns false. On the settings side, Save throws a SettingsError built from a new text, "The settings file %1 was not written: %2.", with the requested path. Save takes a QString, so I convert it to native form for the check and convert the resolved path back with fromLocal8Bit. After that, the size limit and the rename go on as before, now using the resolved path.

The settings reader already sets a pipe or a folder aside with a notice before anything is written. For settings, then, only the link cases and the plain cases matter to the writer, and the test skips pipe and folder there.

The test runs every kind of entry through the saved-game writer, and all but the fifo and the folder through the settings writer: nothing, a regular file, a link to a regular file, a dangling link, a fifo and a folder. It checks whether the write succeeds. On refusal, it checks that the message contains the reason phrase and the requested path. It uses lstat to confirm the name still exists and is a link exactly when it started as one. For a link to a regular file, the target must now have content, because the write went through the link. The target must exist only in that case, which confirms a dangling link was not made real. For the settings case with a link to a regular file, I seed the target with a real settings write rather than an empty file, probably so the reader accepts it before the write under test. SCOPED_TRACE carries the row and writer so a failure is easy to place.

Other callers that write settings or saves probably go through these two functions, but I should check whether any path bypasses them.